After exporting to a spreadsheet on a machine with no program that opens that file type, the app reports "起動できません。（エラーNo31）". That reads as a failure even though the export succeeded. The message should say where the file was saved and that no program is available to open it.

After writing the sheet, the export probably tries to open it with the system's default program. When nothing is associated with the file type, that attempt fails, and the raw failure comes back to the user as an error numbered 31. The save itself worked, and the window's SheetLabel already shows where the sheet is. So the problem is only how this one outcome is reported. The fix is not to report a save failure or to skip the attempt to open the file.

I will keep trying to open the file. When that fails for lack of a program, the third message will name the saved location and end with "・・・に保存しました。（このファイルを開くプログラムがありません）". The test should check that ending with endsWith, because the path at the front differs from run to run. It should keep the three-message count, the first two messages and the SheetLabel path check as they are. Other ways opening can fail still need a look, to decide whether they keep the plain error.